On the document-tracking screen (frmMov_SeguimientoDocumentos), the "Orden de Compra:" caption does not fully fit its label at the current width. The whole caption should be readable, as on the other order screens, so users can identify the field properly.

The constructor lays out three captions at x 120, each 1600 twips wide: "Orden de Compra:", "Fecha:" and "Proveedor:". The value label OC starts at 1800. "Orden de Compra:" is the longest of the three captions, and at 1600 twips it is probably clipped in the Window-colored form's font. The same caption on the order-status and expense-tracking screens has the same problem, so the fix should be the same everywhere.

I only widen Label1 to 1680. That ends it at 1800, exactly where OC begins, so nothing overlaps. I won't move OC or change the font; that would be a bigger layout change than the clipping calls for. The shorter captions keep 1600. Checking the result needs someone to look at the rendered form or to assert that Label1's width fits the text's font-metrics width. It is worth confirming that Label1 ends at or before the left edge of OC.